The end-of-game flow reaches into the whole mutable game state. It reads the language, score and word count from it and writes the player's name back, stored in the Windows-1252 code page. The end-of-game dialogs should only need the language and the finished game's result. They should leave the game's state alone. That way the flow stays separate from how the game keeps its state, as the main window is being moved off the shared state.

Today runEndOfGame takes a GameState& and does two things with it. It reads state.language, state.score and state.wordsFound. It also writes state.playerName after the name entry dialog, encoding the typed name with encodeCp1252 and falling back to "Kavrel". That write-back is the only reason the parameter is non-const and the only reason Cp1252.h is pulled in. The top-ten file already receives the name through makeTopTenEntry, so the encoded copy in the state is a side channel. Whoever still reads playerName needs a look before I drop it. The main window is also moving off GameState and WindowOps, so a flow that needs the whole state works against that.

I'll pass the Language and a const GameResult& from game/Outcomes.h instead, reading result.score and result.wordsFound. I'll drop the playerName assignment and the Cp1252 include. Qualification, the game-over path, the Kavrel fallback for an empty name and the write-failure report all behave as before. The header comment should describe the new inputs and no longer mention state. The end-of-game test loses its playerName column. Its rows should still pin down the file contents, including the Windows-1252 bytes for "Jürgen", the tie placement and the untouched file on game over. The callers in the main window have to build and pass the result.